When a port has no OnTxEmpty handler, the write thread still hands every emptied queue over to the window thread. If the window thread is busy queueing many answers for one receive event, the two threads can wait on each other until the write time-out. Writes should not stall like this when nobody listens for TxEmpty.

Today WriteDone in the write thread calls HandOver with SyncTxEmpty whenever the queue runs empty, whatever the port's handlers are. HandOver blocks the write thread until the window thread takes it. That same window thread may be inside a receive event, writing several answers and waiting for room in the write queue. Neither side moves until the write time-out, and that surfaces as a port error. When FOnTxEmpty is empty the hand-over does nothing useful, so I want the write thread to skip it. I am not making the hand-over non-blocking, because that would change when the handler runs for ports that do have one.

I am adding an atomic flag, ReportTxEmpty, to the write thread state. StartThreads sets it from FOnTxEmpty. The handler can be set or cleared while the port is open, so the inline setter in the header becomes an out-of-line SetOnTxEmpty that also updates the running thread's flag. The flag is atomic because the window thread writes it and the write thread reads it. A test should clear the handler, open the port, write several 1500-byte buffers, and check that all bytes arrive and nothing is left pending in the synchronizer. It should then set a handler on the open port and check that it fires.